The two editing entry points, `patch` for a single item and `patchSpan` for a run of days, each repeat the same steps. They parse the stored calendar text, find the main event, give up if it repeats or is missing, and read its entries. Because this is copied, a fix to one copy can miss the other, and the two could start to disagree on which events they edit. I want this shared step in one place, so both operations accept and refuse exactly the same events as they do now, with no change in behaviour.

Right now `patch` and `patchSpan` each build a `Component` from `icalparser_parse_string(original.constData())` and call `masterEvent`. Each returns an empty result when there is no event or the event has an `ICAL_RRULE_PROPERTY`, and otherwise runs `readEvent` into a `ReadResult`. After that they differ. `patch` wants exactly one read item. `patchSpan` takes the first item as the start of the span and refuses events that began before today. Only the shared front part should move into a small helper in an anonymous namespace inside `detail`.

The helper can't just return the event pointer, because the event belongs to the parsed tree and `applyChange` and `text(root.get())` still need that tree afterwards. So the caller keeps ownership. It declares an empty `Component root` and the helper resets it with the parse result. The helper also fills the caller's `ReadResult` and returns the event, or null when parsing fails, no main event exists, or the event repeats. I need to confirm that `Component` can be default-constructed and has `reset`, which is probably true if it is a `unique_ptr` with a custom deleter. The helper sits above the definition of `masterEvent`, so `masterEvent` and `readEvent` must already be declared earlier, probably in the header. That needs a look.

Each caller must now handle a null return. In `patch` this folds into the item-count check as `!event || read.items.size() != 1`. In `patchSpan` I make `began` become `std::nullopt` when the event is null. The existing `!began` check then returns empty, so `read.items.first()` is never touched on that path. Tests should pin down that both functions still return empty for unparseable text, for text without an event, and for a repeating event. They should also check that a normal single-item edit and a span starting today or later give the same output as before.